Before launching the engine, the helper finds leftover engine processes from pgrep output and signals them by bare pid. That can match processes by name rather than by the engine's file, and a pid can be reused by an unrelated process between the lookup and the signal. Only processes actually running the engine's file should be stopped, and the launch should wait, within a bound, until they are gone.

Today the System interface offers a single `sendSignal(pid, signal)` that wraps kill(2). The fake in these tests just records each (pid, signal) pair in `killed`. The manager's pid list comes from parsing pgrep lines with `parseInt32`. I am replacing that with four calls. `processesRunning` takes the file identities of the engine image and returns processes pinned by pidfd. `signalProcess` signals through that pidfd. `waitForExits` waits, up to a timeout, for the processes to end. `fileIdentity` stats the engine path so the manager has an identity to match against. Every System implementation has to follow, including the polling wrapper in the benchmark.

The fake needs a way to model this. An `engines` vector lists the pids the sweep finds, and each becomes a PeerProcess with a pidfd of -1. It returns nothing when no images are passed, so a test can tell whether the manager looked at all. `signalProcess` still records into `killed` by pid, which probably leaves existing expectations intact. `fileIdentity` always succeeds with a default identity. `exitDelay` lets `waitForExits` advance the fake clock by the shorter of the delay and the timeout. Tests should check that each listed engine gets SIGKILL, that nothing is signalled when `engines` is empty, and that a slow exit costs no more than the timeout before the launch goes on.